The RTMP client test fixture lets a test make the scripted server send its bytes in small pieces. It does this through a member field that a test sets before calling serve(). That field stays set for every later serve() in the same test, and nothing ties it to the call that uses it. The chunk size should be chosen per call, next to the bytes it applies to, so each server's delivery pattern is explicit and cannot leak into the next.

Right now serve() builds a ScriptedRtmpServer whose lambda captures `this` and reads `piece_` when it calls `s.send(before, piece_)` and `s.send(after, piece_)`. The lambda runs on the server side, so it reads the field whenever the server reaches those sends, not when serve() is called. TagsCarryTheStreamTimeThroughEveryHeaderSize loops over piece sizes 0 and 1 and assigns `piece_` before each serve(). That works only because release() and the reset happen in order. It is still fragile: a test that sets the field once affects every later serve() in that test, and the value is hidden state rather than part of the call.

I want the piece size to be a parameter of serve() that defaults to 0, meaning all at once. The lambda should capture it by value, the same way it already captures before, after and awaitClose. The value is then fixed when the server is created. Once that is done, the `piece_` member has no readers left and should go. The only setter I know of is the header-size test. It becomes `serve(bytes, "", false, piece)`, which is clunky because awaitClose has to be spelled out. I still prefer a trailing parameter over reordering, because existing callers that pass awaitClose stay valid. Other tests that may have set `piece_` still need a check.

The doc comment on serve() should say that each send() carries at most `piece` bytes and that 0 means everything at once. Behaviour stays the same. The existing loop over 0 and 1 continues to cover both whole and byte-at-a-time delivery through every header size.